Running `rpq extract` with `--entry` or `--include` needs tighter behaviour. A name or pattern that matches nothing should not pass silently. A stray word after the packs, such as an entry name typed without `--entry`, should not be treated as a pack. There should also be a way to extract a pack piped in on standard input and still rebuild it later with `rpq insert`. Wanted: unmatched names are reported and the run exits 1. A word that is no pack is refused as a usage error before anything is written. `-` reads a pack from standard input, kept under a required plain `--stdin-name`.

The CLI run tests drive `rpq` through the `Rpq` helper. It always hands `RunProcess` an empty standard-input path, so nothing can be piped into the binary. To test a pack read from `-`, I give `Rpq` a third argument: a file relative to the scratch directory, or "" for none. When it is set, the helper passes the native full path under `root_`. Existing callers keep the defaults and behave as before.

For selection, I pin down that `--entry` takes one exact name and `--include` one pattern, so they mix freely with packs in any order. A name or pattern that met nothing is named near the end of standard error, after everything else is extracted. The form is "not found in in/Maps.rpq: NAME" for one pack and "not found in any pack: NAME" for several. The run then exits 1 and result.log is still written. The edge cases I want covered:
- Exact names keep letter case, so ROCK.TGA misses.
- An entry without data, shadow.tga, counts as not found.
- An entry that `--exclude` later drops still counts as matched, so the run exits 0 with nothing written.
- A name with a control byte is printed quoted and escaped.

Each case also checks that the first "not found" in standard error is exactly where the expected block starts, so no stray reports appear earlier. I compare the set of files under out, ignoring folders, including result.log.

Next is refusing stray words. The likely mistake is `rpq extract in/Maps.rpq tree.tga`, where tree.tga is meant as an entry. I want exit 2 with a message that suggests `--entry tree.tga`, nothing on standard output, and no out folder. This must hold even when a real pack follows the stray word, or an `--include` sits in between. The word must not be judged by name alone. A file whose content holds a pack directory is a pack whatever it is called (Copy.dat). A cut-short file with a .rpq name is still taken as a pack and then fails as an input with exit 1, after the earlier pack has been processed. The pack-format tests probably cover the underlying checks for holding a directory and looking like a pack; here I only assert what the CLI does with them.

For standard input, result.log has to name a source file that insert can read back, so the piped pack must land on disk. I keep it in the target folder under `--stdin-name`. I check that:
- The "Processing" line uses that name.
- The copy matches the input byte for byte.
- result.log's Source line points at the copy.
- A later `insert --keep-unchanged` rebuilds an identical pack.

Junk on standard input should still be kept, then fail as that pack with the stream read error naming its kept path.

Validation of `--stdin-name` is a usage error (exit 2) before the target folder exists. The refusals I check:
- A bare `-` without the name.
- The name given without `-`.
- result.log as the name.
- A name with a folder part.
- "..".

I compare only the first line of standard error, so later help text can change freely. The run-level test for keeping the copy probably covers the remaining names, such as backslashes and case variants of result.log.

Since `-` now has to reach the process with a real standard input, the new argument is the one change the helper needs. Everything else is new test cases.